The dzn subcommands (info, trace, render, decode) can only read a design that sits on disk, and they take the members it names (videos, scenes) only from the design's folder. Released demos ship their designs and members inside a RAR archive or appended to the program as a data pack, so those designs cannot be inspected without unpacking them first. I want a `--pack PACK` option on every dzn subcommand. With it, members come from the archive or program, and the design itself may be a member of the pack. Unreadable packs and missing members should give clear errors.

Today dznToolLoad starts by opening the path with fopen. It fails with "cannot open" if that does not work, reads the size with fseek/ftell, and rejects empty files or files over TEMP_SIZE. It then derives folder and member from the path, sizes the static heap as 20000000 plus twice the file size, and installs folderMemberFiles(folder) as the file service. That service maps every member name to a file under the folder. Nothing can reach a pack, and a design that exists only inside one fails at the first fopen.

The pack machinery already exists: useArchiveOrProgram picks a RAR archive or a program with an appended pack, packStatusText describes failures, and getFileInterface returns a file service. My plan is to parse `--pack PACK` in cmdDzn before anything else, anywhere in the arguments. I record it in a file-level packPath and remove the two entries from argv, so the subcommand parsing stays as it is. Only the first occurrence counts. A trailing `--pack` with no value is left alone, because the loop needs i + 1 < argc. The shift also copies argv's terminating null down.

In the loader I select the pack before touching the design. When useArchiveOrProgram reports PACK_CANNOT_OPEN and the path was not recognised as an archive, errno is still meaningful, so I report it as "cannot open". Any other non-OK status goes through packStatusText. The design file is now optional: if fopen succeeds, the old size checks apply unchanged. If it fails and there is no pack, the old "cannot open" error stays. If it fails and there is a pack, the size stays 0 until the member is read.

Ordering matters. The pack service probably allocates from the demo's heap, so I call pack->init only after mem and tmem are initialised. The heap size depends on the design size, which I may not know yet. In that case I size it as if the design were TEMP_SIZE, the largest a member can be. After init, the file table is built and the design is loaded to temp through it to learn its size. A zero result means the pack lacks the member, and the error reads "PACK holds no member data\member", with a backslash the way pack members are named.

For the file table I could keep folderMemberFiles(dir) and put a second table in front of it for the pack. I would rather widen it to take the design's name, its path, the folder and an optional pack. The design's own name then resolves to the disk file when it exists, and everything else goes to the pack or to the folder. This keeps one table with one rule for every command. It also lets the folder lookup ignore letter case, since members are named without regard to case. The header comment and member_source change with it. The old translation of backslash subpaths into folder paths goes away, because folder members become plain names. Any other callers of folderMemberFiles still need checking against the new signature. The usage text gains the `--pack` line and says named members may come from PACK.

A test should pack a known design with `quelm pack create packed.rar info.dzn` and run `dzn info --pack packed.rar info.dzn`. It should check that the design's header line and the embedded command count come out as for the disk file. It should also confirm that asking for a member the pack lacks exits with status 1 and prints "holds no member data\other.dzn".